The main window source does not match the project's formatter output. The icon list's initializer columns sit out of line, and the close guard in HandleMessage wraps onto two lines where the formatter keeps it on one. Other sources are in the same state. I want the file brought back in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The file builds and behaves correctly. Only its layout differs from what the formatter produces. Two places differ. The first is the kIconImages initializer: its first column, holding the icon16 and icon48 entries, is not padded to the width of icon128, so the second column does not line up with the third row. The second is the guard in CMainWnd::HandleMessage. It swallows kMsgClose while CurrentPage() is kPageProgress and the controller has not requested an end. The line length the formatter uses probably allows that check to sit on one line with its return, but here it is split across two.

I will run the formatter and not hand-edit further, so the result matches whatever the configuration says. The silent-install sources show the same kind of drift and need the same pass. There, the formatter expands one-line case labels and drops a stray blank line. The guard's condition, the order of the icon paths and the fallthrough to CSkinFrame::HandleMessage all stay exactly as they are. No test is needed beyond confirming that the build is unchanged and that the formatter check reports the file clean.